Validating a provider today yields a loose JSON object, not the typed bundle record. Callers then turn that object into a record through a converter that quietly reads missing or mistyped members as empty text or version 0.0.0. Discovery digs the machine identifier back out of the raw JSON. The listing is assembled elsewhere from that JSON. I want validation to hand back the record itself, and one function that writes the listing as compact JSON text. An accepted provider should still list as its own object with `entry_point` added. That way no path exists from unchecked JSON to a record.

Right now validate_provider_metadata returns a BundleMetadata. That is just a JsonValue alias: the provider's object with `entry_point` inserted. The header then offers bundle_provider_from_metadata, which consumes such an object. Its comment says it never fails, even for objects validation never accepted; it reads a bad member as empty text and a bad version as 0.0.0. That silent fallback is the problem. Discovery also works on JsonValue throughout. It looks up `machine_id` through the object to detect duplicates, keeps string_views into the vector's payloads, and writes the listing with write_json_text. The member names are spread over several constants in the implementation.

I'll make validation return BundleProvider directly. Then the converter and bundle_provider_to_json can go, and the metadata alias goes with them. The listing gets its own entry point, write_bundle_listing, which takes a span of records and returns the compact array text. Per record it writes one object with the nine members in ascending byte order of their names, and `protocol_version` as an object of major, minor and patch. I could keep a JSON round trip and build a JsonValue from each record. But a single table of the nine members is cleaner: each entry holds a name, a pointer to the record's text field (null for the version) and a validation rule. That table can drive both the checks and the listing, so the names live in one place. The rules still run in the record's field order, so the first failing rule should still pick the same message.

Other code has to follow. Discovery should read records, and it can keep owned machine-identifier strings in its seen-set instead of views. The fuzzer should compare the listing against the provider's text reparsed with `entry_point` inserted. A test should check that an accepted provider's listed object equals that expected object, and that entry_point equals the given name. It should also check the member order, the empty listing, and that several records keep their input order.